The trailing comments in this costing header, on the BandQuantity enumerators and on the invalidQuantityMessage declaration, are padded into hand-aligned columns. The rest of the code is moving to one formatter-driven style. The header should match that style so reformatting stops producing noise in later changes.

This header declares the BandQuantity enum (Accepted, BeepOnly, BackToFrom, Refused), checkBandFrom, checkBandTo and invalidQuantityMessage. Each trailing comment sits in a column padded out by hand. Neighbouring headers and sources get the same treatment. Short function bodies collapse onto one line, short switch cases fold into one line, and aligned member comments drop their padding. So this looks like a project-wide pass under a formatter configuration, probably one that no longer aligns trailing comments. Hand-alignment breaks as soon as a name changes length. Running the tool is better than re-padding by hand.

Nothing changes in meaning. The enumerators keep their order and their comments. The comment text, including the "Quantidade Inválida !!!" literal, stays exactly the same. Only the whitespace before each // shrinks to a single space. There is no behaviour to test. I only need to check that the build still compiles and that the existing tests of checkBandFrom and checkBandTo still pass.